A text field lets callers choose only the keyboard type. There is no way to control how its input is auto-capitalized, whether autocorrection runs, or what kind of content the field holds, such as a URL or an email address, which the keyboard could use for suggestions. Login, URL and code-entry fields need these controls so that users' input isn't mangled. The defaults should match the usual platform behaviour: sentence capitalization and default autocorrection.

The TextField header already has a KeyboardType enum and a keyboardType/setKeyboardType pair. The setter calls checkMainThread and stores the value in m_keyboardType. Nothing else about keyboard input behaviour is held, so callers cannot turn off capitalization or correction. I'll add two enums next to KeyboardType, one for autocapitalization (none, words, sentences, allCharacters) and one for autocorrection (defaultType, no, yes). I'm not using a bool for autocorrection because "leave it to the system" is a real third state, and that matches how defaultType is spelled in KeyboardType. Content type is an open-ended set of hints, so I'll make it a std::string alias rather than an enum, with empty meaning no hint. An enum would need an update every time the platform adds a hint. The setter takes the string by value and moves it in.

Each accessor follows the keyboard-type pattern: an inline getter and an inline setter that checks the main thread. The members default to sentences and defaultType, and the content type starts empty. Whatever maps these onto the native text input still needs a look to make sure it reads the new values when it configures the keyboard. Until then they are only stored. A test should cover the defaults, the round-trip of each setter, and main-thread enforcement on the setters.